The test rig's sector helper hardcodes 512 as the sector size. So do many other tests and some program code. This duplicates knowledge that the layout module already owns. Sector arithmetic should come from the single project-wide sector size, so that the tests stay consistent with the disk layout definitions.

Today ActionRig::Sectors returns the image bytes starting at lba * 512 and covering count * 512 bytes, with the literal written into the test header. The layout code already names the sector size as layout::kSectorSize; the FAT code uses it, for instance. Keeping a bare 512 here means the rig silently encodes its own idea of a sector. I'll include layout/sector.h in the rig and compute both the offset and the length of the substring from kSectorSize. The header doesn't rely on another header pulling that in by accident. The behaviour stays identical, because the constant is 512.

The same literal sits in the MBR action tests, in the version text and in the boot code tests, so those switch over too. Where a loop counter is a signed int, the comparison needs a cast. Offsets inside a sector, such as 510, 446 and 440, are field positions, not sector sizes, so they stay as they are. No new test is needed; the existing tests that read sectors through the rig should pass unchanged.